The local HTTP server that the download tests use is too limited for the cases we now need to cover. Today it answers every request immediately with a fixed HTML content type, over plain HTTP only. We need tests for timeouts and hanging servers, for rate limiting or retry spacing, for non-HTML responses, for HTTPS downloads, and for checking the request headers the downloader actually sends. The test server should support delayed answers, answering never, a per-route content type, and an HTTPS mode. It should also let a test see when requests arrived, how many there were in total, and the raw text of the last request.

Right now the server owns a plain QTcpServer by value. It listens on the loopback address with port 0 and hands each new connection to Serve. Serve collects bytes until the blank line that ends the headers, takes the path from the request line, and counts it per path. It then writes a full response straight away and disconnects. The content type is always "text/html; charset=utf-8". Unknown paths get a 404 body. Url always builds an http URL. This covers pages, error statuses and redirects, but a download test cannot make the server slow or make it hang. It cannot serve, say, a PDF or plain text with the right type. It cannot exercise TLS. It also cannot look at what the client sent beyond counting hits per path.

For timing and hanging I'm adding two fields to Response, delayMs and silent. A silent route still reads and records the request, so Requests and the arrival log see it, but it returns before writing anything. The socket stays open until the client gives up. For the delay I wrap the write and the disconnect in QTimer::singleShot with the socket as context. If the client hangs up first, the socket is deleted on disconnect and the timer is dropped with it rather than firing into a dead object. A delay of 0 still goes through the event loop. That is fine, because the tests already spin an event loop to wait for replies. contentType becomes a per-response field whose default is the old HTML value, so routes that don't set it behave as before. The 404 fallback is built positionally with three values, so it picks up that default too.

For HTTPS I'd rather not write a second server class. The class already holds everything behind QTcpServer's interface, so I switch the member to a std::unique_ptr<QTcpServer>. The default constructor makes a plain server. A second constructor takes a PEM certificate and key and builds a QSslServer. Its configuration holds that local certificate, the key loaded as QSsl::Ec, and peer verification off. The key type matters here: the tests need to hand in an EC key, or loading will fail. The subtle point is signalling. QSslServer emits newConnection when the TCP connection comes in, but nextPendingConnection only returns sockets once the handshake is done, and pendingConnectionAvailable marks that moment. So a shared Listen helper connects the same drain loop to pendingConnectionAvailable when https_ is set and to newConnection otherwise. That needs Qt 6.4 or later, and I should check the build's minimum. Url picks the scheme from https_.

For inspection I keep a QElapsedTimer started in Listen, and record each completed request's elapsed time in arrivals_. Arrivals exposes that list, and AllRequests is its size, which covers 404s and silent routes too. lastRequest_ stores the complete header block, so a test can assert on User-Agent, Accept or other headers the downloader should send.

Other work follows. The test binary must link Qt's network module with SSL support. Some test or fixture file has to provide a self-signed EC certificate and key for the HTTPS case. On the client side, the downloader under test will probably need a way to accept that self-signed certificate, or else the tests check that it is rejected. Whichever it is needs a look. Existing callers use only the default constructor, Route, Url, Requests and listening, and those keep their signatures.

The tests should pin down several things. A silent route makes the downloader time out and still counts one request. A delayed route arrives after at least delayMs. Retry spacing shows up as gaps in Arrivals. contentType shows up in the response headers. An HTTPS server serves a page through an https Url. LastRequest contains the headers the client is expected to send.